A long run over a large gene file gives no sign of how far it has got or how long is left. The only feedback is the per-gene console text, which is often redirected or buffered. I want a progress line on standard error showing genes done out of the file's total. It should appear by default when standard error is a terminal. Users need `--progress` to force it on and `--no-progress` to turn it off.

Today the driver writes "Genes Examined" after each committed gene. It has nothing that knows the file's total gene rows or when the run started processing genes. The header needs two things: a three-way choice in RunSettings (terminal-dependent by default, always, never) for the two new long options to set, and a ProgressMeter in RunState. The meter holds whether the line is shown this run, the total of gene rows, the start time, and the time it was last drawn. The last-drawn time is what lets AdvanceProgress throttle redraws to at most four a second. Without it, a fast file would flood stderr. I keep the meter out of RunCounters because it belongs to display, not to the run's results.

Elsewhere, StartProgress decides visibility, counts the rows still ahead in the input, and draws a first line. The console writer clears the status line before unbuffered stdout text when both streams share a terminal, so the two never interleave. The line must also be cleared before a stop message and after the genes are processed. Tests should pin down ProgressText for zero done, all done, and elapsed time. They should also check row counting with blank lines and CRLF endings, and that `--no-progress` leaves stderr empty.